The contest-database window ("Baza natjecanja") reaches for global singletons. It gets the current server and the stored one from the session and settings singletons, and it shows its "could not reach" and "reached" messages through free functions that open message windows directly. Because of this the window can't be built against a different context, and its messages can't be captured in tests. It should get all of these from whoever opens it.

Right now FormServer reads the server in use from ContestSession::instance(). When no server is in use, it prefills the field with ContestSession::storedServerUrl(). On save it writes through ContestSession::storeServerUrl. The Form55 and Form56 messages are free functions declared in the header, and they open message windows themselves. The fix is to follow the pattern I'm applying to Form3 and FormRadio. FormServer and its static open() will take a ContestContext and a Messages, held by reference. The stored URL becomes a ContestServerChoice read and written through the context's settings.

showServerFailure and showServerReached move into the class as private members so they can use m_messages. They no longer stay global. I need to look for any other callers of the free functions before removing them, probably only the caller that handles the menu. Since open() keeps a static QPointer, the context and messages passed the first time stay with the window until it closes. The references have to outlive it. A test should check that the field is prefilled from the stored choice when no server is set. It should also check that a failed apply or settings write sends serverNotReached(reason) to Messages.